When someone launches with an older library and picks "Quit" in the "Upgrade library?" question, the app reports it as a failed open ("Cannot open library"), and closing that report asks the upgrade question again. Quitting there should simply end the launch: no failure report, no repeated question, the library left untouched, and one log line saying the user cancelled the upgrade.

Today p_loadLibrary handles a Declined migration outcome by returning a TDLibraryOpeningError with TDErrorMigrationFailed, a message saying the library was left untouched, and a single "Quit" button. The launch path treats that like any other open failure, so it shows a report. If that report is dismissed without quitting, the app opens the library again and asks the upgrade question a second time. The person already chose to quit, so this treats their answer as an error. I want Declined to come back as a distinct error code, TDErrorLibraryUpgradeDeclined, made with TDError::make and carrying no buttons. The caller can then recognise it and end the program without telling anything more. I prefer this over reshaping the opening-error report, because it is the person's choice and not a failure. The caller, probably in the app delegate, still needs a look so it logs "User cancelled library upgrade." once and exits with status 0.

The test should give answers {1, 0, 1, 0} and check that the launch returns 0. It should also check that the only alert shown is "Upgrade library?", so the extra answers go unused. Stderr should hold the cancel line exactly once. Finally, no library is loaded and the folder is unchanged except for library.lock.